Crash dumps from stack overflows are poor or missing. When a thread runs out of stack, the stack pointer ends up in the guard page or below the stack, and the dump then carries no usable stack copy. Worker threads, pool threads in particular, often have no alternate signal stack at all, so an overflow there cannot be reported. Threads that did get one never return its memory when they exit, so pool threads that come and go leak it. An overflow on any thread should produce a dump with a real stack copy, and per-thread crash memory should not pile up.

Today the writer computes the stack copy from the stack pointer alone. `regionEndOf` returns the end of whichever mapping contains `sp`, whatever its protection. The start is `sp - kRedZone` and the size is the distance to that end, capped at `kStackCopyLimit`. If `sp` lies in no mapping, the size is zero. After an overflow, `sp` usually sits in the guard page, which is a no-access mapping. The copy would then be taken from memory that cannot be read, or it ends up empty if `sp` has dropped below every mapping. Separately, the red-zone start is never clamped to the mapping's start, so even in the normal case it can reach past the mapping into whatever lies below.

I'll replace that with a helper that picks the mapping more carefully. First it looks for a readable mapping that contains `sp`. Readable means not `kPageNoAccess` and not execute-only `kPageExecute`. If none contains it, it takes the readable mapping whose start lies closest above `sp`, as long as that start is within `kStackCopyLimit` of it. That mapping is the lowest part of the real stack, which is what a reader wants after an overflow. In both cases the red-zone start is clamped to the mapping's start, and the size is capped as before. If nothing qualifies, the size stays zero and the start stays at `sp`, as the old fallback did. I'd rather do this than just skip the guard page in `regionEndOf`, because the guard page is not always what `sp` lands in. A deep frame can move `sp` well below it.

The other half is the alternate signal stack. `prepareCrashStack` already maps one and installs it when the thread has none of adequate size. But it keeps no record of what it mapped, though calling it per task would not map again, since an installed stack of adequate size makes it return early. It also never unmaps, so exiting threads leak. I'll keep the mapping in a `thread_local` holder. An early return when the holder is already set makes repeated calls cheap. Its destructor disables the alternate stack with `SS_DISABLE` before unmapping, so the thread never points at freed memory. The holder is only filled when `sigaltstack` succeeds on memory this function mapped. A stack that someone else installed is left alone and never unmapped by us.

Callers must change too. `HWork`'s `QtConcurrent::run` bodies call it at the top of each task, since pool threads are reused. `FPairingFarrant` calls it from its `started` signal, which runs on the new thread before `run()`. The header comment should say that the stack is given back when the thread ends and that the call is cheap to repeat.

One edge case remains. The "closest above" search is bounded so it cannot grab an unrelated mapping far above a wild `sp`. It could still pick an adjacent readable mapping that is not the stack, but that is no worse than today.

Tests should cover a main-thread overflow and a secondary-thread overflow. Each should still produce one dump with a non-empty stack copy that ends above `sp` and matches the memory list. Checks that assume `sp` is inside a read-write mapping, or that the fault address is zero, should be relaxed only for overflow cases. A pool-thread test in `HWork` should confirm that an alternate signal stack is enabled while a task runs.